When an XML document fails to parse, the document object gives only the parser's message, such as "No document element found", and never says where in the text the parser stopped. For a skin file of any size this leaves the author to hunt for the fault. I want a failed parse to also report the line and column of the fault, counted from 1. The column should count characters, not bytes, so Chinese text in a skin gives the right place. This should hold whether the text was loaded as bytes or as a wide string. When a failure is not a parse error, such as a missing file, there should be no place. A later successful load should keep the last error and its place, as it already keeps the message.

Today `Parse` hands the buffer to pugixml's `load_buffer` with `parse_full`. On failure it resets the document and keeps only `result.description()` in `m_strError`. pugixml does give `result.offset`, but that is a byte offset, not a line or column, so I have to work the place out myself. The offset counts a UTF-8 byte-order mark, while a user reads the text without it, so a leading mark must be skipped. Multibyte characters must not widen the column: I count every byte that is not a `10xxxxxx` continuation byte, and reset the column on each newline. I clamp the offset to the buffer size and treat a negative offset as 0 before walking it.

The catch is what form the offset refers to. `load_string` passes wide text as `encoding_wchar`, and the parser reads it as UTF-8 and counts its offset there. Counting in the wide buffer would therefore be wrong. So `load_string` converts the text with `ToUtf8` and passes that string to `Parse` as an optional extra argument. `Parse` uses it when it is given. Otherwise, when the detected `result.encoding` is UTF-8, it walks the original bytes. For any other encoding I leave line and column at 0 rather than guess. `Fail`, the path for non-parse failures, must also zero both values, so a missing file reports no place. A successful load leaves them untouched, matching how `m_strError` already behaves. The header needs the two accessors, the two members, `<string>`, and the new `Parse` signature. The implementation needs `<algorithm>` for `std::min` and `std::max`.

The test should pin these cases. A plain multiline error should land on the right line and column. A BOM plus Chinese text in a byte buffer should count characters. The same Chinese text passed as a wide string should give the same kind of count. An error on the first line of a wide string should report line 1. A success after a failure should keep the old line. A missing file should give "Error opening file" with line and column at 0.